When a drawing's layer table defines two layers whose names differ only in case, such as "North" and "north", reading the drawing must keep them as two layers, each with its own colour. The tile import now names tiles from layer names and tells the operator when two layers give one tile name, so it needs every layer the file defines. A reference that matches neither spelling exactly should still go to an existing layer rather than create a stray one.

DXF layer names are usually treated as case-insensitive. If the reader looks layers up only that way, which is probably what it does now, "North" and "north" become one layer and the second colour is lost. Switching to a purely case-sensitive lookup would be wrong the other way: an entity written with "NORTH", or "SOUTH" after "south", would create a new layer that nobody defined. So I resolve a layer in two steps. I try the exact name first. If that fails, I take the first layer in table order whose name matches ignoring case. I create a new layer only when neither finds one. A layer that an entity creates, like "south", then takes part in the same lookup, so a later "SOUTH" reuses it.

The test I am adding pins this down with two table entries that have different colours, 1 and 3. Five points reference "North", "north", "NORTH", "south" and "SOUTH", and each point's x value is used to tell which layer it ended up on. The expectations are these: the exact spellings stay apart, "NORTH" falls to "North" because it comes first in the table, and both "south" spellings share one created layer. Each table layer also keeps its own colour. I still need to check that CadGetLayerByName follows the same rule, so that its lookup and the reader's agree.